When `compare` gets only one curve, CLI11's own arity check rejects it with a generic message. The user is not told that compare needs two or more curves, presets or CSVs written by sonderlith measure. The error should say that plainly, and the usage line should not show the awkward "A B [C ...]" placeholder.

Right now the positional `curves` option is declared with `expected (2, 1 << 20)`. Given a single file, CLI11 rejects the command in its parser, and the message comes out in CLI11's wording about argument counts. It does not explain what compare actually wants. I will relax the arity to `expected (1, 1 << 20)` and show the type name as "FILE". Then at the top of `run` I will throw a `UsageError` when `r.curves.size() < 2`, with a sentence naming the accepted inputs. I am keeping `required()`, so zero curves still fails in the parser as before.

Doing the check in `run` rather than adding a CLI11 validator keeps the wording under our control. It also presumably routes through the same usage-error path as other commands. Exit code 2 is what the new command-line tests expect for usage errors, though I should confirm that `UsageError` maps to it. The check has to come before `fileArgument` runs, so a lone, missing file reports the count problem. A test should run `compare` with one file and check for exit 2 and the "two or more curves" text. It should also check that `compare --help` still shows `--match-gain`.